When a news channel is shown again, by clicking its tab or by pressing refresh, the first item opens, but the item that was open before stays marked as selected. Two rows then look selected. The keyboard may also go on from the wrong row. After a re-show, only the first item should be marked, and pressing Down should move to the second item.

In CenterTableModel::showByClick, when the channel is not reloaded from scratch, the code resets m_lastSelectIndex to 0 and clears m_pickedEntry so the first item becomes current. It never clears the isSelected flag on the entry that was open until then. The old row therefore keeps its mark next to the new first one. The model already has unselectLastRow, which probably drops the mark of the entry at m_lastSelectIndex. Calling it just before the index is reset to 0 is the simplest fix. I prefer it to sweeping every entry's flag because it touches only the row that could still be marked, and it runs while the old index is still valid. I should confirm that unselectLastRow copes with an index past the end of the list.

The test covers both paths, the tab click and the refresh. In each case it first clicks row 3 in a six-item phone list and then shows the channel again. It checks that the only marked guid is "1000", the first item. Then it presses Down and expects "999" to be shown, which proves the keys continue from the first item.